Producers that post records to a media dispatcher client can only block until the client's queue has room. Some callers hold locks that the delivering thread may itself need, so a blocking post can deadlock. We need a way, from any thread, to offer a record without ever waiting. It should be refused at once when the queue is full. Any record it accepts must always be delivered, in order.

Today `post` looks up the client under `_registryMutex`, then branches. Off the dispatcher's own thread it calls `queue->put(parts)`, which waits for room, and then `_ready.push(identifier)`, which can also wait. On the dispatcher thread it does a zero-wait put and zero-wait ready push. When the ready queue is full it falls back to `_owed`, which only that thread touches. I want that non-blocking path open to every thread as a public `tryPost`, so I'm pulling the lookup and the non-blocking put/push into shared helpers and letting `post` reuse them on its own thread. The catch is `_owed`. Other threads will now append to it, so it needs a guard. `_registryMutex` is the natural choice, held only around the push_back. The delivery loop then has to read owed identifiers under that same lock before it falls back to the ready queue. It should probably also check `_owed` periodically while it waits on an empty ready queue, since nothing would wake it for an owed entry.

Edge cases: an unregistered client or a closed queue returns false, and a closed ready queue after the record is taken also returns false. The test should hold the dispatcher inside a callback and confirm that two tryPosts succeed while a third is refused immediately. It should then check that exactly those records arrive after release.